The look page can only show a stereo or other multi-view EXR through its first rendered view. `umbrix render` can render any view, but on the page there is no way to pick the right eye and see it built from that view's own depth and beauty channels. That makes the page useless for checking the second eye of stereo work.

The page should list a frame's views and let the user switch to any one of them. The switched view should render exactly as `umbrix render` renders that view. Asking for a view the frame does not have should be refused.

Today the session's render path builds the picture's frame straight from the loaded frame with `convertedSource`, using the session's depth convention and CamFOV. A `Job` carries only a generation, a frame index and the control values. So the loaded frame's primary view is the only one that ever reaches the tool. The picture has nowhere to record which views exist or which one it shows, and the service has no endpoint to ask for another. A stereo EXR therefore always looks like its primary view on the page.

I'll give the session a chosen view name and put it into each `Job`. `showView` mirrors `showFrame`: it takes the lock, stores the name, bumps the generation, queues a render and returns the generation. In `render`, I walk `Loaded->views`. Each view that is the primary or that `rendersApart` goes onto the `Picture`'s `views` list, and a name match selects that view. For a non-primary view I build the source with `viewSource` and run `convertDepth` on it, so the picture is built the same way `umbrix render` builds a view, rather than inventing a second route. The primary view keeps the existing `convertedSource` path, which probably leaves single-view frames and first views rendering as they do now. If the chosen name isn't among the frame's views, for example after switching to another frame, I fall back to the first rendered view and add a warning instead of failing the render.

On the service side, `/api/view` takes `{"view": NAME}`. Names are checked against the current picture's view list, and the route is listed with `true`, like `/api/frame` and `/api/depth`. A missing key, a non-string value or an unknown name gets a 400. The message lists the allowed views, or says the frame has one view. `factsOf` gains `views` and `view` so the page can build its chooser. Checking against the published picture, not the raw frame, keeps the choice to views that can actually be shown. If no picture exists yet, the request is refused. That seems acceptable.

One thing still breaks: `beautyOf` looks for plain R G B or named pass suffixes. A right-eye view source would have channels named `right.R` and so on, mapped to numbers 0 to 2. So I'll add a candidate built from the channels' numbers, so a view's own beauty is found under its own names. The order of candidates matters here: plain R G B stays first.

Edge cases include a frame whose second view shares the primary's channels and so doesn't render apart (it won't be listed), a single-view frame (empty list, empty view name), and a stale chosen view carried across frames (warning plus fallback). Depth conversion must run on the view's own Z, not the primary's.

The test should write a two-view EXR where the right view's R G B and Z differ from the default view's, with a depth step partway down the image. It should turn on SSAO and check that the first picture lists left and right and shows left. Then it posts the right view and waits for that generation. The result must match bit for bit what `Tool::render` gives on `viewSource(frame, 1)` with the same values. The pixel facts must name `right.R right.G right.B` as beauty, and a probe must return the right view's depth bits at a known pixel. An unknown name, a numeric view and an empty body must each get 400.